In the 3D viewer window, with the program set to German, the first menu of the menu bar should read German every time it opens. The item whose caption is made afresh at each opening should read "Als Bitmap sichern", never "Save as Bitmap", on the first opening or any later one. A menu that falls back to English partway through looks broken to German users.

The viewer's first menu has an item whose caption is made again each time the menu opens, probably in a handler tied to the menu's showing. When the language is German, that rebuilt caption probably skips the dictionary and falls back to the English text. So even if the menu starts out German, "Save as Bitmap" can appear once the menu has been opened. I want the rebuild to translate the caption in the same way as the captions built when the window is set up. I don't want to build the caption once and freeze it, because it is rebuilt at each opening on purpose and presumably has to track some state. I still need to find the exact code that makes it and check whether other captions in that menu are rebuilt the same way.

The test opens a dictionary with German, language 1, from the data directory. It opens a TThreeDWindow on a TSimLink and shows it. It takes the menu behind the first action of menuBar(). It then pops that menu up twice, hiding it in between. At each opening it collects the action texts and expects "Als Bitmap sichern" to be among them and "Save as Bitmap" not to be. Checking two openings is the key part: it pins down that the rebuild at each opening keeps the German caption, not only the first one. The test needs the QMenuBar include.